Dates typed on the command line are accepted too loosely in ISO form. A year written with a sign or with five digits, or one earlier than the calendar the program supports, is taken as valid. The resulting date then falls outside what the log book can store or show. Only a plain four-digit yyyy-MM-dd date inside the supported calendar should pass as ISO. Anything else should go on to the regional reading.

Today commandLineDate returns whatever QDate::fromString yields for "yyyy-MM-dd" as long as the result is valid. As the new comment says, that reader takes a sign or a fifth digit in the year, so text like "+2024-01-05" or a five-digit year can come out as a valid QDate. Nothing checks it against date_time::firstYear either. The date layer now treats values outside firstDay..lastDay as naming no date, so a command-line date should not land outside that range.

I keep fromString for the actual parsing. Besides requiring validity, I make the text match exactly four digits, a dash, two digits, a dash and two digits, anchored at both ends. I also require iso.year() to be at least date_time::firstYear. I put the regex in a static so it is built once. If the ISO path refuses, the text falls through to date_time::parseDate unchanged, and that still needs a look for how it handles such input. Tests should pin down that signed, five-digit and pre-firstYear years are refused on the ISO path, and that an ordinary four-digit date still parses.